Refusing an argument at the Python binding boundary costs more than it should. Each refusal goes through a C++ exception, and code that reports failure by return value has to throw and catch just to set a TypeError. The guarded wrappers then rethrow the exception to classify it. A rejected argument is the most common failure, so this path should be cheap. Observable behaviour and error messages must not change.

Today `guarded` and `guarded_status` catch everything with `catch (...)` and call `set_exception_for_current_failure`. That function rethrows with `throw;` to sort the exception by type. For the usual case, a `PythonError` whose Python exception is already set, this means a second throw just to reach the branch that checks `PyErr_Occurred()`. On top of that, `text_or_error` wants to return an empty string with an error set, yet it calls `raise_not_an_instance` and immediately catches the `PythonError`, which is a throw and catch for nothing.

I'll add a `catch (const PythonError&)` ahead of the catch-all in both wrappers. It calls a noexcept helper, `check_python_error_is_set`, which raises the internal failure if nothing is pending, and `set_exception_for_current_failure` will reuse that helper. The `return nullptr` and `return -1` move after the try block so that both handlers fall through to them. I'll split `raise_not_an_instance` into a setter, `set_not_an_instance`, plus the throw, and `text_or_error` will call the setter directly. The setter builds the message itself with `PyUnicode_FromStringAndSize` and `PyErr_SetObject`, because `raise` would throw. If building the string fails, that failure's exception stays set. Tests should check that the TypeError text is unchanged for both the None and non-None cases, and that a `PythonError` thrown with no exception set still produces the internal failure.